The comment above `End` in the snapshot holder's header has one line that runs far past the project's line-length limit, unlike the comments around it. Rewrap it to fit the limit without changing what it says. The other files touched at the same time get their overlong lines and aligned tables brought in line with the formatting rules too.

The doc comment on `End` explains three things. The system's shaders are restored unless kept. The actor's materials go back to one-sided, and a null actor, meaning one released since Begin, is left alone. When a file name is given, the target's picture is saved to it in the format of its extension, and the call answers whether that file was written. Its second line runs well past the column limit, while the lines after it are short. I'll rewrap the paragraph so each line fills out to the limit and keep the wording exactly as it is. I won't reword it, because the meaning is already right.

Nothing in the code changes, so there is no behaviour for a test to cover. The related test file gets only formatter fixes. The `RenderSnapshot` argument lists are rewrapped, a long `EXPECT_EQ` message moves to its own line, and the `cases` table is realigned. The only check needed is that the build and the formatter's output stay clean.